Two benchmark files each carry their own private copy of the helper that builds a data file path under $TMPDIR, and the copies differ only in the name prefix they embed. The duplication should go: benchmarks should share one definition of how a data file is named, so future benchmarks use it too. The files the transaction benchmarks write must keep their current names, so nothing else that expects them breaks.

Right now the transaction benchmarks define a local pathFor that reads TMPDIR, falls back to /tmp, and builds "sablo-bench-tx-" plus the tag, the note count and ".dat". Another benchmark file has a near-identical pathFor that builds "sablo-bench-" plus the tag. The two have drifted only in that hard-coded "tx-" segment. I am moving a single inline pathFor into the shared benchmark header that already provides makeNotes. It uses the generic "sablo-bench-" prefix, and I add <cstdlib> there for getenv.

The shared helper has no "tx-" segment, so I keep the transaction file names the same by putting "tx-" into the tag at each call site: "tx-plain", "tx-tx", "tx-load" and "tx-reload". That gives exactly the old names. The other file's calls produce what they did before. I considered adding a prefix parameter to the helper instead, but that adds an argument everywhere just to save a few characters in four strings. I also have to check that this file includes the shared header, probably through notes()/NotesMap, and that no other benchmark file still defines its own pathFor in its anonymous namespace. A leftover copy would make unqualified calls ambiguous. There is no test to add. A quick check is to run the benchmarks and confirm the .dat files under $TMPDIR have the same names as before.